The core library has two ways to produce the table text file: one builds the whole file as a single string, the other produces it piece by piece for a durable write. Only tests, the fuzz harness and a benchmark tool use the whole-string forms, and Export table itself never does. Keeping both means two writers that could drift apart, and a public way to hold tens of megabytes in one string. The core should keep only the piece-at-a-time writer. Tests and tools must still be able to check the exact bytes it writes.

Today table_text_file offers GridToText, a template TextOfTable that sizes the whole text and fills it in place, and PiecesOfTable, which makes the same bytes in pieces. table_exchange adds ExportTableText on top of TextOfTable, alongside WriteExportedTable. The StoredCells adapter, which lets a plain Grid answer forEachStoredRun, is hidden in an anonymous namespace in the .cpp and exists only to back GridToText. All of this string machinery serves callers that need the bytes: this test file, the fault and import-safety tests, the fuzzer and the benchmark.

I'll delete GridToText, TextOfTable and ExportTableText, and fold the header comments into the one on PiecesOfTable. I'll move StoredCells into the header so code outside core can still wrap a grid. Then I'll add a test-only helper, test::TableTextOf, that joins the pieces of a grid into a string. I could keep GridToText as a thin wrapper over the pieces instead, but that leaves a core entry point nobody ships. A test helper built on PiecesOfTable also means the tests check the real writer and not a twin of it.

Callers need adjusting. Here, the first test checks the format through the helper: a TAB after every cell, CRLF after every line, and cells holding a NUL and 0xFF carried through unchanged. Its suite name should no longer mention GridToText. The export test that compared the summary against ExportTableText now writes the batch with WriteExportedTable into the test folder and compares the file's bytes, read with test::ReadBytes, against the filled summary's text. That is a stronger check, because it goes through the file write. The undo/redo and tilde/tab import tests just switch helpers. The fuzzer calls dravik::test::TableTextOf by its full name. The benchmark writes the exported table to long-value.txt, reads it back, then edits and rewrites it, so its path variable has to be declared before the write.

The tests should pin down that the helper's output is byte for byte what the file writers produce. That covers the embedded NUL and 0xFF bytes and the trailing TAB before each CRLF. It also covers the export test's claim that the batch writer matches the summary Export table fills. Any remaining users of the deleted names in other tools probably still need a look.